When grid or table text contains a lone UTF-16 surrogate, saving to HTML silently writes U+FFFD in its place. The UTF-8 SQL script does the same. The user is never told that the saved file holds something other than what the table does. Only the ANSI SQL script asks today, when characters fall outside the code page. HTML and UTF-8 script saves should ask the same "Text was changed during conversion" question once per file, and cancelling should stop the save. A proper surrogate pair should not trigger the question.

The lossy-conversion question currently belongs to CSQLDataFile alone. It keeps its own m_askLossy and m_bLossAccepted, and WriteText calls m_askLossy only when the ANSI conversion reports a default character. In CreateDataFile only the SQL branch installs the question, as an inline lambda that captures the main window handle and shows a MessageBoxW with text 165. UTF-8 output, whether from PutUtf8 in the buffered base or from CHTMLDataFile::PutEscaped calling WideCharToMultiByte with CP_UTF8, replaces a lone surrogate with U+FFFD without saying anything. HTML saves therefore never warn.

I'm moving the setter, the flag and the callback into CBufferedDataFile. A protected AcceptLoss asks once per file and throws CUserException on a decline. A HasLoneSurrogate helper scans text and skips valid high–low pairs. PutUtf8 and the HTML escaper call it, gated on IsLossAccepted so the scan stops once the user has agreed. The SQL ANSI path then calls AcceptLoss instead of repeating the logic. In this file I lift the lambda into a small AskBeforeLosingText helper taking a CBufferedDataFile&, and call it for both SQL and HTML. I'm not duplicating the lambda, and I'm not asking from the HTML writer directly, because the writer runs on the save's worker and should stay free of UI. The helper captures the window handle while still on the calling thread. CSV and Excel are left alone here. Whether they need the question is probably worth a separate look.

The test should cover both the HTML writer and the UTF-8 PostgreSQL script. It should use a valid emoji pair, a lone high surrogate between letters, and a lone low surrogate. Expectations: exactly one question, the pair encoded as F0 9F 98 80, the lone one written as EF BF BD, and a declining answer ending the HTML save with CUserException.